The alerts queue builds its "SQL Error #n, "message", date time." report by hand in three places: a failed query, a failed connect, and a failed client init. The copies are nearly the same but written differently, so a small edit to one can easily drift from the others. The idle condition (nothing waiting and the writer not busy) is also repeated in three spots. I want each of these defined once, so every database error is reported in the same format and every idle check agrees. The reported text and the queue's behaviour must not change.

Today the queue formats database errors inline each time. In Execute, after mysql_real_query fails, it builds the line from "SQL Error #", the number from mysql_errno, the quoted text from mysql_error, and a FormatLogStamp of clock::Now(), ending with a period. Connect builds the same shape twice. Once is when mysql_init returns nullptr, using a literal "SQL Error #0, "out of memory"" prefix. The other is when mysql_real_connect does not hand back the same handle. The three copies produce the same format, but only because they were typed carefully. Nothing enforces it.

I'll add a small file-local helper next to Quoted. It takes the error number and a const char* message and returns the full line, and all three call sites pass their pieces to it. Taking const char* fits mysql_error directly and the "out of memory" literal, with no extra string construction at the call site. The helper calls clock::Now() itself, so the timestamp is still taken when the line is built, as it is now. The out-of-memory case passes 0, and the text comes out the same as the current hand-written literal. Execute still reads mysql_errno into error first, because RejectsContent needs that value after reporting.

The idle predicate has the same problem. Idle, the WaitIdle wait_for predicate, and the end of each pass in Run all spell out waiting_ == 0 && !writerBusy_. I'll give the class a private inline member for it, marked in a comment as callable only under lock_. Every current use already holds the lock: the lock_guard in Idle, the unique_lock inside the condition-variable predicate, and the guarded block in Run. So moving the expression changes nothing about when it is read. I'm not wrapping the lock inside the helper, because Run needs the check in the same critical section where it clears writerBusy_, and WaitIdle's predicate runs while the wait holds the lock.

I considered making the error helper a member or putting it in the shared logging code. It depends on nothing in the queue, though, and only this file reports SQL errors as far as I know, so an anonymous-namespace function is enough. Whether other files format SQL errors the same way still needs a look before widening its scope.

A test should capture what ReportError receives in all three paths: a refused query, a failed connect, and mysql_init returning null. It should check the exact text against a fixed clock. That pins the number, the quoted message, the stamp, and the trailing period. Existing tests for Idle and WaitIdle should pass untouched, including the case where the writer clears writerBusy_ and notify_all wakes a waiter.